The webhook ingress can receive calls, but nothing on it lets an approver look up a pending HITL approval or decide one over HTTP. Approvers need GET and POST on "/hitl/approvals/:approval_id" on the ingress, with callers authenticated by API key and approvals kept within their organisation when multi-tenant.

Today `build_webhook_router_with_hitl` registers only the health probe and the two webhook routes. The header comment says other routes, namely the approvals endpoint, are added to the returned table, yet nothing adds them here. The handlers, `hitl_approval_get_handler` and `hitl_approval_handler`, live in approval_routes.hpp. They take the `WebhookServerState`, which now carries `authentication` and `multi_tenant` next to `hitl`. So I include that header and register both routes directly in the builder. That way every caller of the builder gets the same table, rather than each one patching routes in afterwards.

The GET handler keeps the default body handling. The POST route, like the webhook routes, uses `BodyHandling::by_handler` because it reads its own decision body. The state comment says a missing coordinator or missing authentication leaves the approvals routes unwired. Whether that happens by not registering them or inside the handlers still needs a look. Tests should cover GET and POST on a known id, an unknown id, a caller from another tenant, and a request without an API key.